Loading a picture hands back a freshly allocated bitmap every time, and nothing can stop it midway. Callers that already have somewhere to put the pixels, or that want to give up on a slow load, such as when the user moves on, cannot do so. There is also no cheap way to learn a picture's width and height, or roughly how much working memory decoding will need, before committing to a full decode. PNG, JPEG and TIFF loading should each write into storage the caller provides and respect a cancel request. There should also be a lightweight look at the header.

The PNG reader today first rejects input that lacks an IEND chunk, then uses libpng's simplified png_image API. It checks the size with SaneImageSize and asks for BGR with 16-bit values treated as sRGB. It allocates the result itself through NewPackedBitmap and catches bad_alloc. It then finishes the read with a negative row step, so the bottom row lands first, and frees the bitmap if libpng fails. Ownership of the pixels lives inside the decoder, and that is the root of the problem. Whoever calls it can only take a new PackedBitmap or nothing. The JPEG and TIFF decoders follow the same pattern, so all three move together to writing into a caller-supplied target and taking an optional atomic cancel flag.

For PNG, I ask the target for rows of the right width and height and keep the same bad_alloc guard around that call. Because the target now owns the memory, the failure path no longer frees the pixels. It frees libpng's image and returns false, and the caller discards whatever the target holds. Cancellation is the awkward part. png_image_finish_read consumes the whole picture in one call, so the only point I can honour a cancel is just before that call, after the rows are obtained. The other way would be to rewrite the reader on the full libpng interface with per-row callbacks and its own setjmp error handling. The file's header comment describes a deliberate split: the simplified reader on the read side and the full interface only for writing. I'd rather keep that split and accept a coarser cancel than JPEG and TIFF get, since those can check the flag on every row. I'll say so in a comment.

The header look needs no libpng at all. A PNG is the 8-byte signature followed by the IHDR chunk: a 4-byte length, the type at offset 12, and then big-endian width and height at 16 and 20. I require at least 24 bytes and the literal IHDR type at offset 12, and I assemble the two 32-bit values by hand. Those values pass through the same SaneImageSize check the decoder uses, so a peek never reports a size the decoder would refuse. I don't re-check the signature here, because a dispatcher probably chooses the codec by magic bytes first. The memory figure is a rough estimate: a few rows at eight bytes a pixel, enough for 16-bit RGBA, plus 64 KiB for zlib's window. This needs cstdint and cstring.

Other pieces still need a look. Every call site of the old signatures has to change. IK5FileLoad presumably goes through a bitmap-backed target that can hand its PackedBitmap out. TIFF needs an equivalent peek, working from a file descriptor. I should also confirm that no caller relied on the decoder freeing a half-filled bitmap.

Tests should cover several cases. Decoding into a bitmap target must give the same pixels as before, including white behind transparency and bottom-up row order. A file missing IEND must still fail. A cancel flag set beforehand must make decoding return false. A peek must fail on fewer than 24 bytes, on a chunk other than IHDR, and on dimensions SaneImageSize rejects. On a valid file, the peek must report the same width and height the decoder produces.